The XML token source lets parsers look ahead without limit. A document can put each section's title behind deeply nested content. Then every enclosing section re-scans the same tokens, and import can take quadratic time. Such documents should be refused with a clear German message, and normal Kompendium files should still load.

Today Peek fills the FAhead deque until the requested offset is buffered. It returns early only at xtEnd, and nothing limits how often callers look ahead. A walker that searches forward for a section's title re-reads every token of the nested content. When titles stand behind their content and sections nest deeply, each level repeats that scan. The total work then grows with depth times content size. Nesting depth is already capped at MaxNestingDepth, but that cap still allows a lot of repeated work. Rewriting the walkers to avoid re-scanning would be the deeper fix, but a budget is simpler and covers every caller. Advance counts tokens actually read, and Peek counts looks. Once the looks exceed PeeksPerTokenRead times the tokens read plus PeekAllowance, Peek calls Refuse. The allowance covers short documents and the start of reading. I skip the check when FFinished is set, so callers that keep peeking at the end are not punished.

The constants and counters belong in the header, along with a comment explaining the bound. The header comment says the Kompendium needs less than one look per token, so 16 leaves a wide margin. Tests should pin both sides. Titles behind content at 20 levels with 10000 fillers must still import without error. The same shape at 200 levels must be refused with exactly "Die Datei ist so verschachtelt aufgebaut, dass sie nicht in vertretbarer Zeit gelesen werden kann."